The key help page lists the function keys but never says that Alt-1 to Alt-0 stand in for F1 to F10. Users whose terminal does not send function keys cannot learn the fallback from the page listing those keys. Mention it there, and keep the Ctrl-F5 repaint hint.

In `compose_key_help`, the FUNCTION KEYS block lists F-keys via `key_lines` starting at row 6. Row 12 holds a one-entry `KeyLine` for Ctrl-F5, just above `right_divider(13)`. A comment says the Alt-digit alternative belongs on the F10 page, reasoning that anyone reading this page has already found F1. That assumption is weak. A user whose terminal drops F-keys sees every key in this column and can use none of them. The page next to that list is the right place to tell them the alternative. Row 12 is the only free row before the divider, so the Alt-1 to Alt-0 note takes it. It is written with `text_at` in `note_colour` at column 43, matching how notes appear elsewhere on the page.

Ctrl-F5 still needs a home. The two-line note at rows 23–24 in the left column can absorb it if I shorten the "any other key is typed" wording to one line that keeps the Alt-C reference. That gives "Other keys are typed (Alt-C colours)." on one line and the Ctrl-F5 repaint line on the other. The main risk is width. The left notes start at column 3 and must stay clear of the right-hand column at 42. The right note starts at 43 and must stay inside the heading's span, which ends at 79. A test should render the page and check that rows 12, 23 and 24 carry this text without spilling across those columns. The now-wrong comment goes. The F10 page probably still mentions Alt digits and is worth a look for duplication.